The cross-power summation only accepts a list of arrival objects. The new block-based engine keeps each point's arrivals band by band in its own flat arrays. To sum a point, it would have to build a full arrival, with its spectrum, delay and phase arrays, for every path at every point, only for the summer to pull the numbers back out. That allocation and copying matters across large coverage maps. I want the summation to work directly on band-major data, with a per-arrival band mask. The results must be identical to today's sum of an arrival list, and the existing interface must keep working unchanged.

Today `ArrivalsSumCrossPower::sum` checks the first arrival's band counts. It then collects pointers to the usable arrivals and hands them to `Layout::fill` along with the first arrival's frequency array. `fill` walks arrival by arrival. For each band it reads that arrival's level, delay, phase and mask and writes them into band-major cells: the angle relative to arrival 0, the delay, the amplitude waiting for its cosine and sine, and the mask. It adds level squared into `power[b]`. The sum then loops over bands, calls `bandCross` (with or without per-pair mask checks, depending on `allPairs`), and writes `power[b] + 2 * cross`. The layout already ends up band-major. Only its input is tied to `Arrival`.

So I will change `fill` to take band-major input: plain pointers to level, delay and phase, where arrival j in band b sits at `b * stride + j`, plus one mask per arrival and a count. The separate stride matters because the block engine can pack several points or padded slots into one array, so the count need not equal the row width. `fill` becomes band-outer. It computes `allPairs` in a first pass over the masks. Then, per band, it takes `t0`, `p0` and the centre frequency once, fills the cells, and accumulates the band's power in a local before storing it. The angle formula and the order in which levels are summed within a band stay the same. The results should match bit for bit, provided `power` still starts from zero the way the old `+=` relied on. I need to confirm that reset still happens before the `count == 0` early return, since `sumBandMajor` will read `power[b]` even when there are no arrivals.

The per-band cross loop moves into a free function that takes the band-major view and an output pointer. The block path in `DataSetImpl::sumBlock` can then write straight into a result slot's reused level array, with no arrival built per point. I could instead add an overload of `sum` on the class, but a free function is simpler for the engine to call: it needs no summer instance, and there is no `BandSpectrum` to allocate on return.

The old entry point keeps its checks. It counts the usable arrivals, then transposes them into thread-local level, delay, phase and mask buffers with stride equal to the count, and calls the new function on the result spectrum's level array. The thread-local buffers keep repeated calls on a worker thread from allocating once they have grown. One difference I need to weigh: the band-major function takes its centres from `getBandFrequencies(3)` instead of the first arrival's frequencies. Since the old path already rejects arrivals whose count differs from `bands`, these are probably the same third-octave centres. Still, I should check that the value of `bands` in `sum` matches the count `getBandFrequencies(3)` returns, because the new function sizes its output from that table.

For edge cases: with zero usable arrivals the buffers resize to zero and `fill` returns early, so every band should come out zero. `masks[0]` is only read once the count is known to be nonzero. A mix of masks has to still select the checked `bandCross<true>` path, and an all-zero mask has to turn `allPairs` off as before.

Tests should check that the new function and the old `sum` agree exactly, band by band, on the same data. They should also cover a stride larger than the count, to make sure the padding is ignored. Further cases are an empty set, a single arrival (power only), identical nonzero masks against mixed masks, and a regression case with known delays and phases whose expected output was taken from the current implementation.